Saving and loading a large draw table is slow. Every saved row still binds a value for each scratch field even though the file always stores zeros there. Loading grows the in-memory list of rows step by step, so with around a million draws it repeatedly copies everything and touches fresh memory. I want saving and loading to do less work per row. Files must keep exactly the same content: stored fields hold the row's values, scratch fields hold zeros, and read, insert and update by draw number behave as they do now, including error reporting.

Right now `insert_statement` and `update_statement` build statements with one anonymous `?` per field. `update_statement` adds one more anonymous `?` for `WHERE qs`. `bind_row` loops over every field and calls `sqlite3_bind_int` for each one, substituting 0 when `is_scratch_field` is true. So the zero for scratch columns travels through a bind call on every row, even though it is a constant. In `read_rows`, each `draw_row` is built on the stack and pushed into a vector that starts empty, so a large table pays for repeated reallocation and copying.

The zeros are constants, so they belong in the SQL text. Each statement can write a literal `0` for scratch columns and only keep parameters for stored fields. Anonymous `?` placeholders would then renumber themselves, and `bind_row` could no longer use `i + 1` as the index. To avoid that, I switch to numbered parameters `?N`, where stored field `i` is always parameter `i + 1`. Then `bind_row` just skips scratch fields and keeps the same indexing. In the update, the old draw number was the (field_count + 1)th anonymous parameter. I write it explicitly as `?` followed by `field_count + 1`, so the index callers bind it at does not change. Even so, I still need to check the callers that bind the old `qs` to confirm they use that index. One shared helper appends either `0` or `?N` so both statements agree.

For loading, I run `SELECT count(*) FROM t_basedata` first and reserve that many rows. Then I read each row straight into `rows.emplace_back()`. The count and the select share one `statement_holder`. I have to finalize the count statement and null the pointer before preparing the select, otherwise the holder would finalize it a second time. If preparing or stepping the count fails, `rc` is not `SQLITE_OK` and not `SQLITE_DONE`, so the existing error path after the loop still reports it. The count is only a capacity hint, so a mismatch with the rows actually read does no harm.

I considered keeping anonymous parameters and computing a separate bind index that skips scratch fields. That couples `bind_row` to the statement layout in a less obvious way. I also considered reading rows without counting and letting the vector grow. That is exactly the cost I want to remove, and one extra cheap query is worth it. An empty table gives a count of zero and an empty result, which is still fine.

Tests should cover these cases:
- A save-then-load round trip returns every stored field unchanged and zeros in scratch fields, even when the in-memory row had non-zero scratch values.
- Updating a row by its old draw number still finds and rewrites the right row, so the old `qs` binds correctly at index `field_count + 1`.
- An empty table loads as empty.
- A file that is not a table still gives the same user-facing error as before.